Every bound widget carries four separate event-handler entries today: two from the layout editor (a button-press handler and directEventCB) and two from the mouse interactors (onButDown and onPointerAfter). A control's widget has few other handlers of its own, so this makes its handler list longer than it needs to be. The wanted outcome is the same behaviour with fewer entries. Grouping and ungrouping in the editor must still switch the editor's part off and on, and events must reach the handlers in the same order as before.

Today onObjectCreate calls addLayoutEditorEventHandlers and addPointerHandlers on the widget. The first calls UIlayout::addOwnHandlers, which inserts buttonPressCB at the head of the list and adds directEventCB. The second adds onButDown and onPointerAfter. I will merge these into two entries. One is a press handler at the list head that runs onButDown, then buttonPressCB. The other is an event handler added after the toolkit's that runs directEventCB, then onPointerAfter, or onButUpOrMove when crossing events are not wanted. The mask is UIlayout::kDirectEvents plus the pointer's release, button-motion, hint and, when crossing is wanted, enter and leave bits. Each half stops if the one before cleared `go`. The pointer's half must skip key presses and motions with no button held, because the merged mask also brings in plain pointer motion.

Grouping today takes the editor's entries off the widget. Shared entries cannot be taken off without losing the pointer's handlers too, so they stay for the widget's life and the editor checks a flag instead. For that, withoutOwnHandlers gets ownHandlersOn and switchOwnHandlersOn. directEventCB then gates keyPressCB and buttonReleaseCB on the flag as well as button motion. The pointer preview always runs. addLayoutEditorEventHandlers on the binding's own widget only switches the handlers back on, while child widgets such as scroll bars still get separate entries. removeDirectEventHandlers needs a look so it leaves the shared entries in place. Tests should pin down the order of press handling, and check that a grouped widget's keys and releases never reach the editor while the pointer still gets them.